Overly long relay log messages must be cut so that every line written to stderr still ends with a newline and stays within the fixed line buffer. Today the log function gets this right only indirectly: the formatter fills the buffer's last usable byte, a clamp then moves the end back, and the newline overwrites a message character. Truncation should be bounded explicitly so the guarantee is easy to check.

RelayLog builds each line in a 1024-byte buffer: a strftime time stamp, a millisecond and "qvcs-relay: " prefix, then the vsnprintf message. At present vsnprintf gets all the remaining space, so a long message fills up to index 1022 with the NUL at 1023. The returned length is then added to used, and a separate clamp pulls used back to sizeof line - 2. The newline lands on a byte the formatter just wrote. The output happens to be right, but that takes tracing three steps, and the clamp runs even when the write failed.

I'll give vsnprintf one byte less, so its NUL falls no later than sizeof line - 2, where the newline goes. I'll move the bound into the success branch as a std::min, which needs <algorithm>, and add a comment that only the message can be cut and the line end is always kept. A negative return still leaves used unchanged. A test should check that an oversized message gives exactly 1023 bytes ending in a newline. It should also check that short and empty messages come out as prefix, message and newline.